Text drawing and measuring take a bare slot number and look the font up in the global default definitions. A sign's or slip's own font table is ignored, so customised sizes and spacing never reach the printout. The font for a text should follow the layout's own table.

Today SchriftTextDrucken, Textflaeche, Fliesenzelle, Hoechstbreite and the measuring helpers take an integer slot. Inside, they probably resolve it through Schriftdefinitionen(), the defaults. Some callers already read font values themselves, for example the Ausfolgeschein's line spacing, but they too take them from the defaults. I am changing these functions to take the resolved Schriftslot. Each caller then picks it from its own context: u.umfeld.schrift(slot), d.umfeld.schrift(kSlotZeilen), or a Schrifttabelle that Belegung now holds. I am not passing the table plus the slot into every function. Passing the slot is narrower and keeps the drawing code free of table lookups.

This test only draws and measures, so it simply passes Schriftdefinitionen().schrift(5). That keeps the behaviour it checks the same. Textflaeche and SchriftTextDrucken must still get the same slot, so the measured box still encloses the drawn ink. Callers in other files need the same update, and any remaining static_cast<int16_t> slot arguments need a look.